A level's tutorial manager accepts any number of messages. A script can loop over adding them and keep adding them, so memory and the work done on every frame grow without limit. The level should hold a bounded number of tutorial messages and quietly refuse any beyond that.

Today gaLevelTutorials::add takes whatever unique_ptr it is handed and pushes it onto messages. It then touches the message, setting stateTimer among other things, without checking anything. addFromScript only checks that the value is a table before building a gaTutorialMessageDynamic or an ordinary message and passing it on. Nothing caps the count, and a null pointer would be dereferenced straight away. I'll add a small isFull() that compares messages.size() against a kMaxMessages bound, which probably still needs declaring in the header. add() will return false for a null message or a full manager. That is the one place every path goes through.

I'll also check isFull() early in addFromScript. Building a message reads the table and makes sprites, and that work is wasted when the result would be dropped. A test should add messages up to the bound and check that one more changes nothing, both through add() and from script. It should also check that clear() makes room again.